Closing the cancel-with-password panel is handled separately in its refusal path and its 取消 path. Each one repeats the same re-enabling and cleanup steps, so the two can drift apart. Both exits should restore the panel state the same way, and each should keep its own differences.

Right now hideCancelPanel only hides Frame5 and shrinks the slot area through panel_layout::shrinkSlotArea. Command16_Click and Command17_Click each follow it with the same four steps: they re-enable Command6 and Frame2, clear Text7, and make Command5 the default button. The only real differences are these. The refusal path in Command16 hides Command5 and shows Command18 so that 继续任务 appears, and the working area stays disabled. Command17 re-enables Frame3. I'm moving the four shared steps into the helper and renaming it closeCancelPanel, because it now does more than hide a frame. The declaration in the header has to be renamed to match. Other callers of hideCancelPanel, if there are any, still need a look.

Edge case: in Command16, closeCancelPanel sets Command5 as the default button and then Command5 is hidden. That ordering is new: before, Command5 was hidden first. Command17 gets its own note that 取消, unlike a refusal, re-enables Frame3. Tests should confirm that both exits leave Text7 empty, Command6 and Frame2 enabled, and the closed layout. They should also confirm that Frame3 is enabled only after 取消.